The merge runs its row-matching loop and fills the result tables in one step, and the command line's form of it pulls rows out of the two tables while the loop is still matching against them. So the matching cannot be run, checked or tested apart from building the results. If the ambiguity question throws partway, the tables may already be half used up. The public header also leaves its contracts unstated: lifetimes, row 0, distinct outputs. I want the decision kept apart from the fill, with both fill flavours driven by the same decision, and the contracts written down.

Today the header offers RunMerge and RunMergeConsumingTables. Both go through one internal runMerge that takes two optional consumable table pointers. It resets the result grids, adds the ticked columns, then walks table 1, matching keys and asking the resolver. Rows are copied into results, or moved and dropped when the consumable pointers are set. The consuming entry point takes the two tables mutably and also a MergeInputs that refers to those same tables through const references. That aliasing is awkward. Rows are taken out of tables that the matching loop is still reading keys from, so correctness depends on the loop never looking back at a row it has already consumed.

I want to split the run into a decision and a fill. PlanMerge reads the inputs only and records its result by row number. partnerOf is indexed by table-1 row, and it holds the table-2 partner or kUnmerged. leftovers2 lists the free table-2 rows in ascending order, and the summary goes with them. Zero works as the "no partner" value because row 0 is the header and is never a candidate. If the resolver throws, the exception passes straight out of PlanMerge before any result is reset or any row is moved. In the consuming path that is a real improvement: a failed question no longer leaves the tables half emptied.

The fill comes in two public forms. FillMergeResults copies rows, and FillMergeResultsMovingRows moves them for the command line. They share one template, where Table is either const TableGrid or TableGrid. Overloads of placeUnmergedRow and releaseMergedRow pick copy or move, and keep or drop, at compile time. This replaces the runtime pointer checks and keeps a single loop. The moving form takes the tables and the two item lists directly instead of a MergeInputs, which removes the const/mutable aliasing. RunMerge stays as PlanMerge followed by FillMergeResults, so the window's start button is unaffected. Since the plan now holds every decision, the fill loop is plain sequential row placement. I am also adding a small prefetch a few rows ahead, because sorted rows sit scattered in memory.

Edge cases. A table with no rows still gets a partnerOf of size one, so the fill asserts the size is max(rowCount, 1), and that assert catches a plan built for a table 1 with a different number of rows. An answer from the resolver that is not among the candidates leaves the row unmerged, as documented. After the moving fill, only the header rows remain in the tables. The fill copies header row 0 into the unmerged tables, so those headers must survive.

Other places have to follow. RunMergeConsumingTables goes away, so the command line's merge command moves to plan-then-fill; I am renaming it runMergeCommand so it no longer clashes with the merge name. While I am there, runSideBySide can return the two failures instead of rethrowing, which drops the nested try blocks in the loader lambdas. The test helper that called the consuming run needs the same two calls.

The tests should show that the consuming path and RunMerge produce the same three results for the same inputs. After the moving fill, every non-header row of both used-up tables should be empty, and each header cell should equal the original. A resolver that throws should leave the tables and results untouched.